When a column is auto-sized to its cells' content, the chosen width has to be exactly what measuring every cell would give. That must hold even for text where kerning makes a string much narrower or wider than its characters' individual widths suggest. Otherwise cells get clipped or the column is sized wrongly. Best fit on large grids should stay fast, but never at the cost of a wrong width.

Best fit over a column is probably kept fast on huge grids by estimating text widths instead of shaping every row's text with the font, then shaping only the rows that could be the widest. Such an estimate is most likely built from per-character advances. Kerning breaks that: "AVAV…" or "WAWA…" shapes much narrower than the sum of its characters, and pairs like "To Te Ta" shift too. If the shortcut trusts the estimate to rank or discard rows, it can settle on a width that is not the real maximum. The only acceptable rule is that the result equals shaping all rows, so any pruning must be conservative.

I want a test that pins exactly this. It uses 250 rows cycling through kerning-heavy strings, wide "mmmm…" text and a dotted address, each with a varying digit suffix so the rows differ. It computes the widest `horizontalAdvance` of every `CellText` with the view's font. Then it asserts that `AutoSizeColumn` with `bfCellsOnly` yields that maximum plus the 5-pixel padding this mode adds.